The test helper that starts the app server always builds a fresh demo database in a throwaway temporary folder. It should also be able to run against a database file the caller names and keeps. That file should be reused if it already exists and created with demo data if it does not. This lets larger catalogues be set up once and reused across runs instead of being rebuilt every time.

Right now AppServerProcess owns a QTemporaryDir. databasePath() always returns "test.db" inside that directory, and the constructor runs `init-demo --items N` there, so every instance pays for seeding a new database and throws it away. I want a second constructor that takes a database file path and an item count. To make that possible, databasePath() has to stop deriving the path from m_dir and return a stored m_databasePath instead. The existing constructor sets it to the same temp-dir path, so it behaves as before. The new constructor marks the server ready if the file already exists, and otherwise seeds it with init-demo.

One thing needs a look: command() probably hands databasePath() to the server, so m_databasePath must be set before command() runs. Initialising it in the member list covers that. m_dir is declared before m_databasePath, so it is valid when the path is built from it. The temporary directory is still created and folder() still points at it, even for a caller's file.

A test should check that a missing file gets created and reports ready, and that an existing file is reused without being reseeded.